The raw-registry-value test for a multi-string compares the returned text byte for byte. What matters is that a multi-string still comes back as a value but never counts as a folder. The test should check that property, not one exact spelling.

Today the case in RawRegistryValues expects RawRegistryString(L"[~]C:\\A[~]") to equal its input exactly. Its trailing comment says the real point: a multi-string is no folder either. Numbers and binary data come back as std::nullopt, but a multi-string comes back as a string. That means the path decision happens further on, presumably in a check like IsAbsoluteFolder. The exact-text assertion ties the test to how the multi-string is spelled on the way through. It says nothing about whether the result would ever be taken as a folder.

I could make multi-strings return std::nullopt like the other non-strings. But the intent is that a multi-string arrives as such, so I keep that behaviour and test it. Calling value() makes the test fail if the result ever turns into nullopt. Passing the result to IsAbsoluteFolder and expecting false pins the property that matters. I still need to confirm that IsAbsoluteFolder is reachable from this test and that it rejects the "[~]" form.